Reading records by name always fetches every column of the table, even where the caller keeps only a couple of them. On MariaDB the server builds each row it reads with every column asked for, so the account look-up by name does work for fields it throws away. Callers should be able to ask for only the columns they need. On the other engines, the name ranges should count as seekable only where an index really orders the names, on their own or after the entity column.

Today ReadByName takes the table, the name column, the fixed condition, the ranges builder and the two callbacks. ReadWhere always sends "SELECT * FROM table WHERE …", and the MariaDB path sends "SELECT p.*, COLLATION(p.name) …". On other engines the text order from textOrder goes to the ranges builder unchanged. I will add a list of columns to the signature. An empty list keeps the present "*", so the payee look-up, whose readRow wants the whole row, passes nothing. The account look-up passes only the number and the name, F(2) and F(3), which are the fields its row callback reads. On MariaDB the collation column still comes last, after the named columns. The row callbacks read fields by name, so the order of the columns should not matter.

I will also pass the column of the fixed condition, since only the caller knows which column its equality tests. Outside MariaDB I will set seekable from orderedAfter. It is true when that set holds "" (the name leads a NOCASE index) or the upper-cased fixed column (the name comes right after it). The fixed column has to match the column that the fixed text really tests. Probably the range conditions depend on seekable, so that needs a look. Tests should pin down the statement text for named and empty column lists, and seekable for an index on the name alone, on entity then name, and with no suitable index.